Several test files for the setup program each carry their own copy of two small helpers. One reads the items of a drop-down list. The other reads the tooltip of one item. Several test files also repeat the same few lines in init() that set the program's organization and application names and empty its settings. The copies can drift apart, and every new test that checks the port list has to copy them again. These helpers and this setup step belong once, in the shared test support, so every test reads lists and starts from empty settings the same way.

In this test file, the port-watching test defines two local helpers. Items casts a control to QComboBox and collects every itemText; it returns an empty list when the cast fails, because the loop checks for nullptr. ToolTipOf looks up an item with findText and returns that item's Qt::ToolTipRole data. The network-ports test defines the same two helpers word for word. Its init(), and the init() of at least two other test files, sets the organization and application names from CTalmarSetupApp and calls QSettings().clear(). That is the same code in several places, not a bug. But any fix to one copy has to be made in every copy.

The shared test support already offers Control, TextOf, TypeInto and AnswerFileDialog to these tests, so the helpers belong next to them. I'll declare ListItems and ItemToolTip in the support header with a short comment, and define them in the support source with the same bodies, so behaviour stays the same. I'll also add ClearProgramSettings, which sets the two names and clears the settings. The support source then needs QCoreApplication and QSettings includes. I'm renaming the helpers rather than keeping Items and ToolTipOf. Those short names are too generic for a shared header that many tests include, and ListItems and ItemToolTip say what they read.

One edge case I'm carrying over on purpose: ItemToolTip does not check the cast. On a non-combo control it would dereference null. Every current call passes control 1103, the port list, so I'm moving the helper as it is and not changing what it does while I move it. ListItems keeps its empty result for non-combo controls. The network-ports test compares against QStringList() on the port list, a combo that holds no items, so it does not rest on that empty result.

In this file, the local definitions go away and each call switches to the shared names. That covers the exact-match check on form 7 and the QTRY_COMPARE_WITH_TIMEOUT loops over forms 1 to 8 after plugging in and removing the adapter. It also covers the tooltip check for COM40 and the later check on form 7. The network-ports file gets the same renames, and its init() calls ClearProgramSettings before setting BREVANTSETUP_PORTMAP. The other init() functions shrink to that one call. Their QCoreApplication and QSettings includes may no longer be needed there; I'll check each file, but leaving them in costs nothing.

No new test is needed, since nothing changes in what the tests check. The existing tests must still pass: the port lists after plug-in and removal, the tooltip text that joins the device path with the adapter's description, and every test starting with empty settings. Once the tests build against the shared header, no local helper copy is left behind.